When a designed report runs with no conditions, its "Kosullar" line still shows whatever text the design was saved with, sometimes the conditions of an earlier run. The printed report then states filters that were not applied. Each run should show only its own conditions, or none.

Today FillNamedObjects writes reportSession().ReportConditions into the Kosullar object only when that string is non-empty. When the session has no conditions, the object keeps the text stored in the design. If a design was saved after a filtered run, for example with "CITARIHI 08.12..13.12", every later run without a filter still prints that line. The guard is the cause.

Baslik has a similar non-empty guard, and that one is reasonable, because a designed title is a sensible fallback. Conditions have no sensible fallback: stale conditions are misleading. So I assign ReportConditions unconditionally, and an empty value clears the text. I leave Baslik and the other guarded fields as they are. A test should load the stored design, write an earlier run's conditions into Kosullar, save it, run the preview with no conditions, and check that the page text no longer contains them.